The send/receive handler in the main window still leaves two jobs as placeholder comments. Holiday (out-of-office) expiry is never checked when a cycle starts, and the spam filter's daily report is never triggered. Both should run now that those features exist.

Today TFrmMain::BtnSendRecClick starts a send/receive cycle but does nothing about the out-of-office responder or the spam daily report. Each has only a comment marking where it belongs. Because of that, an expired holiday setting is probably never switched off, and the spam report never fires. Other main-window wiring is being filled in at the same time: closing FrmSMTP's sockets, the spam settings menu, and the FrmDetails views. These two calls go with it, and the file needs the holiday and spam filter headers.

I put holiday::CheckExpiry() right after SingleAccountName is picked up, where the comment sits, so it runs inside the branch that starts the cycle. The daily report goes at the very end of the handler. That way it also runs when a start is refused because a cycle is already running, since the report is due whatever the cycle does. I guard it with a FrmSpam null check, like the other Frm pointers, and CheckDailyReport itself does nothing unless the report is switched on. A test should pin down that the report check runs both on a refused start and after a normal cycle, and that a null FrmSpam causes no crash.